The previous-data file holds clinical scores, but today it is stored with whatever permissions the system's defaults give, both for its folder and for the file itself, so other users may be able to read it. If a link stands where the data file belongs, saving writes through it. Clear Data then removes only the link, and the scores stay on disk elsewhere. On Linux, a relative XDG_DATA_HOME can also place the data in whatever folder the program was started from. The data should stay private to the user, sit in the XDG data folder, and really go away on Clear Data.

Right now `Folder()` asks `QStandardPaths` for `AppLocalDataLocation`. `Write` makes the folder with `std::filesystem::create_directories`, which applies default permissions. It then writes through an unbuffered `QSaveFile`, retries short writes, and commits. That sequence handles the whole-or-nothing part. But `QSaveFile` probably resolves a link at the path and replaces the link's target, not the link. Clear Data removes what is at the path, which would be only the link. Neither step sets permissions, so both the folder and the file follow the umask. The XDG rules want the data folder to be 0700 and want a relative XDG_DATA_HOME ignored. I don't want to depend on how a particular Qt version treats that variable.

On Unix outside Darwin and Android, I'll build the path myself. I take XDG_DATA_HOME only when it is absolute and otherwise fall back to `~/.local/share`. I return an empty string when there is no home, which `Write` already turns into an IoError. Then I append the organization and application names, skipping either one if it is empty, and clean the path. Other platforms keep `QStandardPaths`.

For the write itself, I won't add more flags around `QSaveFile`. The results window's Save Output has the same hand-rolled loop but needs different rules: there a link should be followed and its target replaced, and a pipe or device must be refused. So I'll move folder creation (with a mode) and whole-file writing into one shared core writer. It takes a target kind: a private kind for this file and a document kind for saved results. The private kind creates the file owner-only, replaces any link with a real file, and never touches the link's target. The folder is created 0700. The error text keeps the shown file name.

There are edge cases. A dangling link must not cause its target to be created. A data file that is owned by another user but sits in the user's own folder should still be replaced. A writable file in a read-only folder can't be renamed into place, so it should be written where it stands; refusing it would make every Compute fail. Tests should pin these down. They should check that a link, whether live or dangling, is replaced by the file, that the target is left as it was, and that Clear Data leaves nothing at the path. They should check the folder and file modes and that a relative XDG_DATA_HOME is ignored. The results-window tests need to cover refused pipes and devices, replaced link targets, kept permissions, and writing in place in a read-only folder.